The Reelcraft main window has no icon of its own, so the title bar and taskbar show Qt's generic icon instead of the Reelcraft artwork that ships with the program. It should show the Reelcraft icon, the same way the editor window shows its own, so users can tell the tools apart.

Today the CReelcraftFrame constructor sets the object name, accepts drops, and builds the panel and dock, but it never sets a window icon. Qt therefore falls back to its own default. The editor window is getting the same fix: it loads its artwork with LoadIconResource("TavrinEd") from the builtin resources header. So I'll do the same here with LoadIconResource("Reelcraft"), wrapped in QPixmap::fromImage and QIcon, and set it in the constructor. That means including builtin_resources.h, QIcon and QPixmap. I'd rather reuse that shared loader than add a Qt resource file, because both tools then pull their icons from one place.

One thing to check is whether "Reelcraft" really exists as a resource name. If the image comes back null, the window would end up with an empty icon. The editor needed an extra step because its MDI child frames show their own icon when maximized. This frame uses a dock rather than an MDI area, so that probably doesn't apply here, but it is worth confirming. A test like the editor's would compare the 32×32 pixmap of windowIcon() with the loaded Reelcraft image after both are converted to ARGB32, and would first assert that the image is not null.